Position queries on the storage tree are slow in the common editing case. Each frame asks many questions about the text: byte offsets, positions of bytes, line starts, the line and column of a position, the cluster at a column. Nearly all of these land in the same leaf near the cursor, yet every one descends from the root, and on cold caches that misses at every level. I want repeated queries in one neighbourhood to be cheap. Their answers must stay exactly what a fresh descent gives, whatever order the queries come in and whatever edits happen between them.

Today `Tree::firstPast` always starts at `root_`. At each node it builds the summary of the left subtree plus the node's own leaf and checks `past`. It stops at the first node where there is no right child or where `past(after)` is true, and returns `Where{n, left}`. Every query in a frame walks that whole path again, even when the answer is the leaf it just found. The tree is kept as nodes and payloads in vectors, so each step is probably a cache miss once the tree is large.

My plan is to remember the last `Where` a descent found. There are two memories, one for each value of `kColumns`, because the summaries differ in whether they carry columns. On the next call I check the remembered leaf first. Its `before` summary must not be past, and `before` plus this leaf's own counts must be past. Since `past` turns true once and stays true along the text, those two checks are enough to prove the leaf is the first one past, so I can return it without walking anything. If either check fails I do the normal descent and remember its result.

The hard part is knowing when the memory is stale. `before` depends on everything to the left of the leaf, so any change to the tree can make it wrong. I'll keep a `generation_` counter and bump it on every change: in `release`, in `update`, and in `setRoot`. A remembered leaf is used only if its recorded generation equals the current one. Typing that grows a leaf in place also has to move the counter. It probably goes through `update` on the way back up, but `leafChanged` needs a look to be sure. The memory is `mutable`, since `firstPast` is const. A node of 0 means nothing is remembered, and the counter starts at 1 so that empty memories never match.

The test has to pin down that the shortcut never changes an answer. It will run random edits: typing at a cursor, sometimes a newline, which grows a leaf in place, and occasional replacements. Between them it makes queries of all six kinds in random order, mostly near the cursor where the remembered leaf sits, and sometimes anywhere. Each answer is checked against a fresh `Storage` built from the same text, which has answered nothing but perhaps the line of the position. Mixing column and non-column queries checks that the two memories stay apart. Edits between queries check that the counter really invalidates.